The program sends the room directory and the door settings to the door unit, but nothing keeps a record of what was sent. Afterwards an operator cannot tell whether the door unit holds the current directory, an older one, or only part of one from a download that was stopped or killed. Each download and settings send, refused or attempted, should leave a history in the room file. That history should show who sent it, to which port and device, when, how it ended, and which rooms went out.

Today DirectoryDownload::run refuses early when another command holds the link, when check() finds bad rows or an empty directory, or when the port will not open. Otherwise it calls send(), which streams the rows. None of this is written anywhere, so the result is lost once it has been shown. I want every exit path to go through a recorder built at the top of run(). The refusals go through refused(). The real send gets start() before the first byte and finish() after the last, with nothing written between them, so a program killed mid-transfer leaves a record that still reads as unfinished.

check() already reads every row before anything goes out. That makes it the natural place to collect the rooms into m_rooms, with no second pass over the cursor. The recorder gets the rooms, the total and the device before start(). send() reads the rows a second time, and a row can change between check and send. A row that no longer makes a frame already stops the download. A row that still frames but differs from what check() saw must be logged as what actually went out, so send() compares it with the recorded room at m_sent and calls correct() on a difference. m_recorder is a raw pointer that is set only for the length of send() and cleared afterwards, so it never outlives the local recorder. m_rooms is cleared at the start of each run.

ConnectController::sendSettings needs the same treatment, with the open time and auto mode stored before a closed-port refusal. Tests should pin down that a killed download reads as unfinished and is never taken as what the door unit holds. They should also check that later edits, additions and deletions count as changes not sent.